Commands of the main window are identified everywhere by their historical action object names, which are cryptic strings such as "mnu_affhautba" and "mnu_editundo". A mistyped name compiles and then fails quietly at run time. Commands should instead be referred to by a checked identifier. The old names should survive only as data, for the action objectNames, tests and stored texts, so that a wrong command is caught at compile time.

At present the command table keys every row by a string name. CommandStates registers handlers, enables commands and reads checked states by that name, and the main context looks up the handler for runCommand by a string_view. The constants kCmdUndo, kCmdLeThickness and the like exist only to hide the strings. Nothing stops a caller from passing a misspelled string, and a lookup that misses simply returns no handler or does nothing. I want a Command value on each row, with commandInfo(id) to get the row back. The string name stays on the row because it is still the objectName and the key that tests and stored texts use, and findCommand(name) keeps mapping from that string.

In this file, runCommand takes a Command. Its error report still needs the readable name, so it builds it from commandInfo(id).name, and the message text stays the same as before. drawOptions and showUndoStates switch from the kCmd constants to Command values. Callers that dispatch from a triggered action probably still have a string, so they need to go through findCommand first. A test should check that every Command value has exactly one row and that commandInfo(id).id == id. It should also check that findCommand on each stored name gives back that row.